Timers across the app go through several separate mechanisms. The realtime client has its own clock, with `start(ms, repeat, fn)` returning a `unique_ptr<ClockTimer>`. Animations use an `AnimationClock` keyed by integer ids. The provider container and the location search have their own injectable clocks. We want one shared clock with a single timer handle type, used the same way everywhere, so timing behaves consistently and can be controlled in one place.

Today `RealtimeChannel::join()` arms its join timeout through `m_client->clock().start(kJoinTimeoutMs, false, ...)`. `rejoinLater()` does the same for the rejoin backoff. Both store a `std::unique_ptr<ClockTimer>`, and `rejoinLater()` checks the pointer's truthiness to avoid arming a second rejoin. Other services keep integer ids and cancel by hand, so each owner manages timer lifetime its own way. I'm moving this file to the shared `Clock::instance().callAfter(ms, fn)`, which returns a value-type `ClockTimer`. The header member becomes a plain `ClockTimer` from clock/clock_timer.h instead of a forward-declared `unique_ptr`.

The guard in `rejoinLater()` has to become `m_rejoinTimer.isActive()`, because a value object has no null state. The rejoin callback still calls `m_rejoinTimer.reset()` inside a queued `invokeMethod`, so the timer isn't torn down inside its own callback. I keep that pattern. The realtime client and its heartbeat, idle and reconnect timers need the same migration, and `clock()` on the client can probably go once nothing else uses it.

A test should pin down three things. The join timeout fires only while the channel is still joining. Repeated `rejoinLater()` calls arm a single timer. After the timer fires and resets, a later failure can schedule a new rejoin.